When no print server answers (for example, a CUPS socket that accepts connections and then stays silent), writing the cards to a PDF file still hangs. The printer lookup already gives up quickly and the show carries on, but exporting to a PDF can then stall for minutes even though no printer is involved. Saving to a PDF should finish promptly whatever state the print system is in. The file should still carry the document's title and the program as creator, and keep its exact page size, orientation and font sizes.

Today `begin()` always constructs a `QPrinter` in high-resolution mode. Only after that does it check whether an output file is set and switch the printer to PDF format with the temporary part file as its output. Building a `QPrinter` queries the platform print system. So when a print server is reachable but silent, the PDF path blocks on that query, even though it never prints anything. The lookup test already covers a silent server and shows that looking up the default printer returns nullopt within its time limit. The PDF job that follows is the part that still waits.

The fix is to stop creating a `QPrinter` at all when a file is the target and to draw into a `QPdfWriter` instead. I could keep the current structure and hope that setting PdfFormat early avoids the query, but the cost is paid in the constructor, so that does not help. Both classes derive from `QPagedPaintDevice`, so the drawing code can hold a `device_` pointer of that type. Page size, orientation, margins, `newPage()` and the font metrics all work through it. I'll split the setup into `openPdf()` and `openPrinter()`. `begin()` picks one, then applies page size, orientation and zero margins to `device_` and starts the painter on it. `setFullPage(true)` is a `QPrinter` concept, so it moves into `openPrinter()`. The document name becomes `setTitle` on the writer, and the creator is set on both devices.

Resolution was read from `printer_->resolution()` in `device()` and in `printText()`. The PDF writer has its own resolution, so I'll cache it in a `resolution_` member when each device is opened and use that everywhere. Millimetres are then still drawn unscaled at whatever the device reports. The temporary-file handling moves into `openPdf()` unchanged: it keeps the suffix pattern, disables auto-remove and sets the owner-write plus read-for-all permissions.

Several places assume `printer_` exists and now need guards. `endDoc()` checks `printerState()` only when a printer is present and otherwise goes straight to `placePdf()` for file output. `killDoc()` calls `abort()` only on a real printer and still ends the painter. `reset()` must release `pdf_` as well as `printer_` and clear `device_`, so that a later job cannot draw through a dangling pointer. The header needs forward declarations for `QPagedPaintDevice` and `QPdfWriter`, plus the new members. The class comment should also mention that the PDF goes through `QPdfWriter`. The `drawImage` path probably draws through `painter_` and `device()`, but it's worth a look in case it touches `printer_` directly.

One edge case is a failure inside `openPdf()`. `begin()` returns false with `device_` possibly still null. That matches the previous early return, and the caller's failure path should call `reset()`, which removes any part file that was created. I should confirm that. Another is that the PDF's metadata must survive the switch, which the existing `pdfinfo` title check in the image test already asserts.

For the test, I'll extend the silent-print-server case. After the lookup times out, it creates a `QtPrinter`, sets an output file in the temporary folder, prints a line of Japanese text, and expects `endDoc()` to succeed within the same 2000 ms bound the lookup uses. That pins down that the PDF path no longer talks to the print system. The existing PDF tests keep covering the title and content.